When a writing command (resave, set, apply and the like) finds TARVO.INI present but empty, it writes settings over it silently. The file may just have been cut by another program that is about to rewrite it. Such commands should refuse unless the user passes --init. Separately, when a stopped save left the replaced file behind, the user should be told once where it is so they can check it for another program's changes.

Today the writing verbs in the command layer open the store and write. A TARVO.INI that exists with no bytes is treated like any other file, so another program's half-finished rewrite can be overwritten without a word. I want a single check, taking the TIniFile and the init flag, that returns early when init is set, when the file did not exist, or when OriginalBytes() is non-empty. Otherwise it throws IniReadError with the shown path, so the refusal goes through the usual read-error reporting. A file that is missing stays a normal first write. ResaveCommand, SetCommand, ApplyCommand and the shared ChangeSettings path each need an init parameter threaded through. Dry runs skip the check.

For files a stopped save left behind, I return a closure holding a std::set of paths. Each path is reported once, even if the store calls back repeatedly. It is wired into MakeConfig and the raw ini runner. Tests should pin down three things: an empty existing file is refused without --init and written with it, a missing file still works, and the kept-file message appears only once for each path.